The Windows host code carries its own private copies of small filesystem helpers, such as the directory-existence check, and the same logic is repeated across several source files. These copies can drift apart, and fixes land in only one of them. I want a single shared home for these checks, so that running a command or program picks its working folder by the same rule as the rest of the setup engine.

In this file an anonymous-namespace IsExistingDir returns false for an empty path, and otherwise calls GetFileAttributesW and requires a valid result with the directory bit set. RunCmd uses it to decide whether to pass InstallDir() as the working folder. RunExe uses it the same way for the folder that EngineRules::ExtractFileDir takes from the program path. When the check fails, Run gets nullptr and the child inherits the current folder. Another host source has the same IsExistingDir, plus a ForceDirectories and link and size helpers. The shared file utility already offers DirectoryExists. I am consolidating everything there instead of keeping a per-file copy or adding a private header.

Here the change is to drop the local helper, include uFileUtil.h and call DirectoryExists in both places. The part I still need to look at is whether DirectoryExists treats the empty string the way IsExistingDir did. If it passes "" straight to GetFileAttributesW, the behaviour depends on how that call handles an empty path. A missing install folder must still give nullptr and not a failed start. The other host file has to switch over as well, for ParentFolderMissing and its copying code, and the shared ForceDirectories should keep the trailing-backslash trimming. Tests should pin these cases: an empty path, a missing folder and an existing folder each produce the expected working-folder choice, and a path that names a file counts as not a directory.